Three mark commands end the same way: toggling the mark on the selected recipe, marking all listed recipes, and clearing all marks. Each checks the status of the database write, reports a failure and stops, or else shows the mark symbol and plays the mark sound. That tail is written out by hand three times, so a future edit to one copy can miss the others. The aim is for all three commands to keep their exact current behaviour from one shared definition of that ending.

Today ToggleMark, GesamteAuswahl1Click and Markierungenaufheben1Click each call a database function: SetRecipeMark, MarkRecipes, or ClearAllMarks. Each then runs the same block. If the returned Status is false, it calls reportFailure and returns. Otherwise it calls m_main.showMarkSymbol() and then playMarkSound(). The helper called at the end of that block, playMarkSound, plays kMarkSound when m_ctx.sounds is set, using the sounds and voice options. The order of symbol then sound is repeated by hand in every caller.

The helper is already a private member, so I will widen it rather than add a separate one. It becomes finishMarkChange(const Status &), which takes the status, handles the failure branch and shows the symbol before the sound. Each command then ends with a single call that passes the database result straight in. Keeping playMarkSound as a separate helper plus a new wrapper would add a name with no second user, so it goes. The header declaration changes to match, with a short comment on what the function does.

Some behaviour must stay exactly the same. On failure, neither the symbol nor the sound runs. The view updates made before the database call stay ahead of it. That includes setMarked, the banner update, and the repaint in the clear path. WaitCursorProgress still lives until the function returns, because the call sits inside its scope. No other caller of playMarkSound should remain, though a project-wide search should confirm that. A test should check, for each of the three commands, that a failing Status gives reportFailure with no symbol and no sound. It should also check that a successful Status gives the symbol and plays the sound only when m_ctx.sounds exists.